Text drawn inside a path, then stroked, should trace the outlines of the glyphs. Today every pixel run of the glyph ink becomes its own rectangle figure, so stroking shows a grid of boxes instead of clean letter outlines. The sample drawing should also exercise this case.

In the text module, AddToPath walks ink.Rects() and adds one closed four-point figure per rectangle of the glyph region. A region's rectangles are a banded decomposition, so a single letter turns into many stacked boxes. Stroking then draws every internal band edge, which is nothing like real outlines. What I want instead is the region's boundary. So AddToPath should add one closed figure per boundary contour of the ink, outer edges and the edges around holes alike. I'll use a contour helper from a Contours header, RegionContours, which probably still needs writing. Fill results should stay the same as long as the figures are added closed with the same winding sense, but I need to check holes like the inside of "a" and "P".

For coverage, the Texts sample draws "Path" at 400,100 in a bold 22-pixel Arial inside BeginPath/EndPath, then calls StrokePath. The new font has to join the DeleteObject loop. A test should show that the stroked output has only glyph perimeters and no lines between the bands inside the letters.